The headless http_get driver, which runs one synchronous download into a file the way the download window does, still calls the HTTP client and file stream through PascalCase members such as Get, SetReceiveStream, URL, Agent and StatusCode. The client's public API is being moved to lowerCamelCase. The other callers, including the download window tests, are moving with it. This driver must follow, or it stops compiling. Its behaviour stays the same: same usage text, same exit codes, same printed status, text, bytes and seconds. It should also read consistently with the rest of the codebase.

Right now the driver builds an http::HttpClient, fills in Agent, Accept, Proxy, ProxyPort and URL, and points it at an http::FileStream through SetReceiveStream. It runs Get and tells an HttpException apart from a StreamError. Afterwards it detaches the stream, closes the file, and prints StatusCode, StatusText and ReceivedCount. A nonzero RequestDoneError turns a clean exit into rc 1. The HttpClient header now declares get(), setReceiveStream-style members and lowercase properties such as url, proxy, proxyPort, agent and accept. The old names no longer exist, so the driver will not build until it is updated.

I'll do a plain rename and keep the control flow exactly as it is. I won't add compatibility aliases in the client: the tests and the client's own helpers are already moving to lowerCamelCase, and two sets of names would just invite drift. The driver's own local helper Usage becomes usage too, since the free helpers in the other files (readFile, hasScheme, httpDate) follow the same rule. The header comment that says "synchronous Get" changes to get(), matching how the client's header comment now reads.

A few things I have to keep exactly as they are. The argument checks: argc must be 3 or 5, and argv[3] must be "--proxy". The proxy split uses rfind on ':'. If there is no colon, substr(0, npos) gives the whole string as proxy, and proxyPort keeps its default of "80". The order of setReceiveStream(nullptr) before file.close() also stays, so the client never writes to a closed stream. The accessors that have to exist under their new names are requestDoneError(), statusCode(), statusText() and receivedCount(). I still need to check the header for them, and check that FileStream now has close(), because the excerpt I have stops before the accessor section.

No new test is needed for the logic. The existing build, plus any script that runs http_get and reads its status=, text=, bytes= and seconds= lines, should pin down that the output format and the exit codes 0, 1, 2 and 3 are unchanged. I'll also grep the tree for leftover PascalCase uses of these members in other tools.